When a pump is in the middle of a command, such as a dosing loop that runs until it is stopped, connecting to it fails. It answers as busy, and the connection treats that as no pump. That leaves the pump running with no way to send a stop. The connection should succeed when the pump reports busy without an error, and it should also record that the pump is busy.

TPSD4::Connect sends kPumpConnectQuery and accepts the pump only when the response equals kPumpConnectAnswer exactly. In the test cases that is "/0`255". A pump that is running a command answers with the busy status character instead, "/0@255", so Connect returns false and State never becomes ps_Connected. This is wrong: the pump is present and answering, only busy. For a dosing loop it is the worst case, because the stop has to go through this connection. I will add a second exact match against a busy answer constant. On that answer I set ps_Connected and Busy = true, and on the ready answer I set Busy = false. I am not loosening the check to any answer with the right prefix. Error characters such as "/0i255", truncated answers such as "/0`25", "/0`2550" with a trailing character, and answers like "/0b" must all still fail.

The test should cover every one of these answers and check the return value, State and Busy for each. It should also check that the only frame sent is still "/1?22". Code that sends commands after connecting probably needs a look, to see whether it respects Busy or can still send a stop to a busy pump.